Printing a report to a CUPS queue does not post the job to that queue's own resource. The print request goes to the server root instead of the printer's path. Jobs should be submitted to the named queue's resource, "/printers/<queue>", so the scheduler handles them as requests to that printer. The job must still carry its copies, A4 media and report title.

In submitJob, the code builds the printer-uri attribute as "/printers/" followed by the queue name, using httpAssembleURIf, and then calls cupsDoIORequest with "/" as the resource path. The IPP attributes name the printer, but the HTTP request is posted to the server root. That mismatch is the problem. Print-Job requests are normally posted to the printer's own resource, so the path in the request line should agree with the printer-uri.

I will build the resource once as a QByteArray, "/printers/" plus queue, and use it in both places. The URI is assembled with a plain "%s" format fed from that buffer, and cupsDoIORequest receives the same buffer's constData. Keeping a single source avoids the two paths drifting apart. One open question is the queue name: HTTP_URI_CODING_ALL encodes the URI, but the resource passed to cupsDoIORequest is used unencoded, so names with unusual characters still need a look. The added include of <memory> is probably needed elsewhere in the file.

The tests should check that the job's job-printer-uri ends with "/printers/<queue>" and that the media attribute is "iso_a4_210x297mm", alongside the existing copies and job-name checks. The lp helper can submit the test binary instead of /etc/hostname, so it does not depend on that file existing.